An animated picture in a static label gives screen readers nothing useful: its accessible name never says whether the animation is playing or standing still, and nothing tells assistive tools when playback starts or stops, or when the label's text changes. Screen-reader users should hear an accurate name that follows the picture's play state and the current text.

Right now `CGdiplusBitmap::Play` either resumes a paused thread (clearing `paused_` and waking `clock_`) or launches a fresh thread via `LaunchThread(false)`. `Stop` shows frame 0, and `StopAnimationThread` joins the thread. None of them tells anyone the state changed. Callers can poll `is_running` and `is_paused` separately, but "playing" really means `running_ && !paused_`. So I'm adding `is_playing`, which reads both under `state_mutex_`, and a `playingChanged` signal. The owning label can connect to that signal and raise an accessibility name change.

I emit only on a real transition. `reported_playing_` holds the last value sent, so a second `Play` while already playing, or a `Stop` on an idle picture, stays quiet. That flag is touched only from the window's thread, in `Play`, `Stop` and `StopAnimationThread`, so it needs no lock, and the signal never fires from the animation thread.

Emitting during teardown is the edge case. `StopAnimationThread` now signals, so the label has to disconnect from the picture in its destructor before resetting it.

A test should check three things: exactly one emission per start and stop; the emitted value matches `is_playing` after `Stop` and `StopAnimationThread`; and resuming a paused thread reports true.